When a log turns out to be another container (7-Zip, RAR, gzip and so on), the whole sentence is built in one place around the file name. That sentence cannot be told the way other failures of a log are told. Each failure should read as a short note after the log's line, in the same style as the other notes.

Today OtherFormatMessage takes the file name and the head bytes. It checks the head against the marks in kFormats. On a match it returns a complete Polish sentence: the quoted name, "to" plus the kind, and a fixed hint about LogiVorn opening .zqs and ZIP and about unpacking with 7-Zip. Because the name and the wording are baked in here, the new log-repair code can't place this verdict alongside its other notes (empty file, plain text, BOM and so on), which follow the log's line.

So I'll cut the function down to OtherFormatKind(head), returning only format.kind, for example "archiwum 7-Zip". The message text probably belongs with the other message constants, wrapped as kOtherContainer + kind + kOtherContainerAfter. The header comment should now point to log_repair.h as the place that says what to do. The mark check stays the same, including the 262-byte head needed for tar's mark at 257. Every caller of the old function still needs a look and has to be moved over. A test should check that a known mark gives exactly the kind string and that an unknown or too-short head gives nullopt.